Each front end builds the survey model by hand: the R entry point, the batch assessment and the window's calculator. Each one sets the change ranges, sets the weighed counts and sets up the population of meshes in its own way. The copies can drift apart in order, in clearing the ready state, or in weighing the counts. All front ends should build the model the same way from one shared place. Their messages and results must stay as they are.

In the R simulate entry point, I currently build a TTransition, call SetRanges(ChangeBounds), then SetCounts(WeighedChanges(changes)), check IsReady, and then set up a TPopulation with ClassPlants and the abundance. The assessment code and TCalculator repeat the same steps with small differences. TCalculator also calls ClearReady before each setting. The cause is that the pair of transition and population has never been a unit. I am putting them in a shared survey model. Its constructor sets the ranges, and its Set method clears, weighs and sets up both parts in a fixed order, so the transition is already set if the population setup throws.

Here I keep the two separate readiness checks rather than the combined IsReady. The R user still gets the distinct "weigh nothing" and "no plants" messages, and they must keep their exact text. The changes are still passed through CountedMeshes before Set, because Set only weighs them. SimulateRuns now takes model.Population and model.Transition. A test should pin down three things: the all-zero-changes error, the empty-survey error, and that the trajectories and initial plant total come out the same for a fixed seed. The seed part probably needs a look, since the random source lives in the transition.